The viewer's settings are spelled out in several places that must agree: the defaults in the settings struct, the hand-written load and save code, the toggle table, and separate constants for the transparent index and the "fit new views" key. The main window class also owns the menus, the window switching and the file-opening loader all at once. Adding a setting means touching every place, and the tests repeat the full key list by hand. Each setting should be declared once and the main window broken into parts, with the ini file unchanged and the tests following suit.

Today the settings test checks the ini file against a hand-typed list of 48 lines: five section headers and 43 keys, from "[WindowPos]" and "Top" down to "[View]" and "Palette". That list is a third copy of knowledge the settings code already holds. `LoadAppSettings` reads each key by name, the save path writes them in the same order, and the toggles table in the viewer pairs each toggle with a member pointer. Two keys, `TransparentIndex` and `FitNewViews`, sit outside all of that as loose constants and are written only when they are set. Every new setting means editing all of these places, and nothing guarantees that they agree.

I want one table of settings, one row each, giving section, key, field, default and a rule for how the row is written. Bounds and `WindowState` get rules of their own, because the state is read first and decides whether the stored bounds count at all. Colours get a rule too, and the two conditional keys get an "unless default" rule. The struct defaults then come from the table through a constructor rather than from member initialisers, and the toggle list keeps only captions and hints, since the field belongs to the table row. The toggle table already works with member pointers, so this extends a pattern the code uses rather than bringing in a new one. I choose it over keeping the hand-written read and write calls because order, default and key name would otherwise still be kept in step by hand.

In the test, the expected key list is built by walking the table, skipping the "unless default" rows and emitting a section header whenever the section changes. If the test only mirrored the table, a reordering or a lost row would pass unnoticed. So I also pin that the result has 48 entries and ends with "Palette", which ties it to the file format users already have on disk. Then the test sets the transparent index to 5 and turns fit-new-views on. Both keys must appear after the existing keys, in that order, with "TransparentIndex=5" written. Setting -1 and false again must bring the file back to the plain list. The transparent index is clamped to -1..255 on load, so -1 is the "palette's own" value and the natural default to reset to.

The second strand is the main window. Menu state (`FileMenu`, `WindowMenu`, `WindowMenuEndMarker`, `ImageManipulationMenu`, the history items, `PendingWindowMenu`) moves behind a menus helper. Child switching (`SwitchToNextChild`, `SwitchToPreviousChild`, `HandleSwitchKey`, `NextChildRequested`) goes to a window arranger, and `QuvLoader` and `LoadFiles` go to a file opener. The tests reach them through `Menus()`, `Arranger()` and `Opener()`, so this file needs the opener and arranger headers included. `ProcessPendingWindowMenu`, `OpenQuvFile` and `SetLoadingQuvs` stay on the form as the tests call them, so their call sites stay as they are.

Behaviour has to stay the same through the move. The history menu still sits between two separators above "E&xit", a case-only duplicate still moves the entry instead of adding one, and the Window menu still holds seven fixed actions with a hidden end marker. Pending Window-menu entries are still added six at a time behind a separator, and Ctrl+Tab still switches children while keeping them maximised and clears the request flag. The existing assertions already cover these, so I mostly reroute them. I do not loosen any of them.

Elsewhere, every other caller of the moved members probably needs updating too, and that still needs a search across the project. The viewer code that used the removed palette-section constants has to read through the table instead. Whether the colour rule still writes "clWhite" is checked here by the existing `BackGroundColor` assertion.